The list widget builds one tree item object per row. A load of many thousand rows pays for every one of those objects, and a refresh throws them all away and allocates them again. Large lists are slow to fill and use a lot of memory. The list should show its rows without an object per row, and it should reuse the memory of the rows it replaces on refresh. Callers must still be able to find, click, style and read rows by key, and read column captions and alignments. The tests of the list window should keep exercising all of this.

Right now ui::ListView is a QTreeWidget and ui::ListRow is a QTreeWidgetItem subclass. Each row already packs its texts into one string and shares alignments per load, but it is still a tree item that the widget owns and allocates one at a time. The test file for the list window leans on that. It reads captions through headerItem()->text(c), it holds rows as QTreeWidgetItem pointers from findRowByKey, row(4) and the detail list, and it hands them to Спр_ItemClick and visualItemRect.

The cost I want gone is the per-row QTreeWidgetItem and what the widget keeps alongside it. The plan is to make ListView a QTreeView over a ListModel of its own, a QAbstractTableModel that owns the rows in chunks and their texts in blocks, and to keep those chunks and blocks when the list is emptied. ListRow stops being a tree item. It becomes a plain, non-copyable object owned by the list. It keeps text, cell, setText, font, foreground and textAlignment, and it reports data through the model. I could keep the QTreeWidget and only slim the items further, but every row would still be an object the widget allocates and tracks, so that does not address the cost.

Because the header is no longer an item, the view needs headerText(column) and headerAlignment(column). The model answers both from its captions and alignments through headerData. In this file that means everyKindOpensAndLoads compares headerText(1) against ColumnCaptions.value(1), and columnsShowCaptionsAndShortValues measures each visible column's caption through headerText(c). Every local QTreeWidgetItem pointer becomes ui::ListRow. That covers dtp, other, polio, row, batch, early, check and fifth. The calls on them, text(column), foreground(1).color() and font(1).bold(), must keep working on ListRow. So must the view calls findRowByKey, row, visualItemRect, selectedItems, rowCount, isColumnHidden and columnWidth. I still need to check that the view's versions of those take and return ListRow. Spr_ItemClick in frmSprav probably has to take a ListRow too.

There are edge cases to watch. findRowByKey still has to return null for a key that is not listed, since the test expects null for key "11" in the vaccinations list. The `if (early = ...)` branch also relies on a null result. Rows are now only valid until the list is cleared or the row removed. The detailed test re-fetches the medicine row with findRowByKey after changing DTPicker2 rather than reusing the earlier pointer, so it already respects that. I should make sure no other test holds a row across a reload. Writing a shown cell must raise dataChanged on the model, and the ListView unit test spies on list.model() for exactly that.

Other files need the same treatment. The vaccination editor test reads Спр2's header and gets the selection as QList<ui::ListRow *>. The ListView unit test moves to headerText and headerAlignment and holds the result of addRow as ListRow. Any production code that walks QTreeWidgetItem on these lists probably needs a look as well.

The tests should pin down a few things. Captions and their right alignment still come from the header. A clicked row's font and colour styling is visible through ListRow. Keys still resolve after a refresh. Clicking at visualItemRect of row(4) still reports row 5 of 8 in the status text. Column widths still exceed their caption widths.